The resource locator only finds loose files opened by their exact host name. Files inside the packs and the compiled files handed over by the outside compiler in development are never found. A script name without an extension is never probed as an image or sound. Names that differ from the disk only in ASCII case or separator style, or that contain double-byte CP932 characters, fail on a case-sensitive host. The file-operation command's preload has nothing to call. Games should find every resource the way they expect, without changing their scripts.

Right now `LooseFileExists` and `ReadLooseFile` go straight to `fopen`, so a game path like "image\bg01" reaches the host as written. `LocateExact` tries only the loose source. `ReadLocatedFile` handles `SOURCE_LOOSE` and returns -3 for anything else without reporting an error. A short read in `ReadLooseFile` also fails silently. `LocateResource` is declared with its contract of 0 found, 1 not found and -1 failure, but this file has no definition for it, so nothing normalises a name or tries extensions. The platform layer now resolves game paths component by component, without regard to ASCII case and with CP932 names handled, and the locator should go through it. So existence becomes `plat::StatPath` with folders excluded, and reading becomes `plat::OpenFileRead`, `FileSizeOf` and `ReadFile`. Every failure path reports 104010, or 104030 when no block can be allocated or the file is too large.

`LocateExact` then falls through to the other two sources. The hand-over table is a plain vector of name and bytes. Its lookup has to compare without ASCII case but must not fold a trail byte that happens to lie in 'A'..'Z', so both bytes of a double-byte character compare exactly. The pack index lookup is `FindInPackIndex`. It returns -2 when a pack file fails to open, and `LocateResource` turns any negative result into -1. The reader dispatch gains pack and hand-over cases. The hand-over reader copies the stored bytes into a fresh malloc block, because the caller frees whatever a reader returns, and it rejects an out-of-range `handoverIndex` with an error.

For `LocateResource` I convert '\' to '/' in the caller's name in place, as the header now documents. Then I run it through `ResolvePath`, lower-case the ASCII, and turn separators back to '\'. The byte helpers skip over double-byte characters, so a 0x5C trail byte is never mistaken for a separator. A name that already ends in one of the mode's extensions is tried once. Otherwise I walk the project config's image or sound probe order, skip entries that map to no extension, and leave the last probed name in `foundName`. I considered appending every known extension in a fixed order, but the project configures that order, so it has to drive the probing.

Several edge cases need handling. A name of `PATH_BUFFER_SIZE` bytes or more is reported as not found rather than being cut down into some other name. So is any extension that would overflow `LOCATOR_NAME_SIZE`, and a static_assert ties the two buffer sizes together. An empty file still gets a one-byte block, so it is not mistaken for a failed allocation. A file larger than 32 bits cannot be described by the 32-bit size and is refused. A lead byte at the very end of a string stops the scan instead of reading past the terminator.

The memory cache needs an entry point for the file-operation command. The new entry must land exactly at the list's count. Without dropping, the list may be full up to `MEMORY_CACHE_MAX_ENTRIES`, and the array has one spare slot for that. With dropping, the oldest entry is freed, the rest shift down, and the new one takes the last slot, so the count stays the same. A name that is not found is not an error there. A reset function clears the table and frees every cache entry, so tests can start clean.

Tests should cover several behaviours:
- A hand-over name matched in different case, and a double-byte name whose trail byte is an ASCII letter, which must not match its folded form.
- The probe order, including skipped entries and which extension ends up in `foundName`.
- An explicit extension bypassing the probing.
- An overlong name coming back as 1.
- A folder not counting as a loose file.
- The hand-over read producing a separate copy.
- Adding to a cache list and dropping its oldest entry, with `sizeSum` kept right.